While watching a network stream, there is no way to save what is playing to a file. Users want a record button that captures the stream on demand and starts from the picture on screen. A recording must end cleanly when the button is pressed again, when the session ends, or when the disk fills up, and the user should see a message if it fails.

The stream player header declares StreamPlayer with the receiver and audio threads and the recording-playback fields (recording_pos, recording_end, recording_ended), but nothing that writes a live stream out. Network bytes pass through the receiver and are not kept. I want StreamPlayer to own a Recorder. The receiver can feed it through a tap, and it can hold the last few megabytes so a recording can begin where playback currently is. The header also needs stream_recording_stop, so the end of a recording goes through one path. That path is taken for the second press of the button, for the end of dispatch (which today calls recording_finish), and for the tick, which notices that the writer closed the recording itself.

Keeping the recorder inside StreamPlayer rather than in a separate global ties its lifetime to the session, and publish_position can feed it the play clock. Recorded-file playback gets a PlayerRemote whose record entry is null, so the button is not offered there. Live channels are named by their title, because a live title can contain "/" and is taken whole, while files are named from their base name. A test should check a few things: a write fault surfaces as the next message, APP_RECORDING_OPEN clears after the writer fails on its own, and stopping twice is harmless.